When the type-declaration code hits the "a->array == NULL" internal error, it writes straight to standard error and aborts. Any lines still waiting in the log are lost, and the message bypasses the configured sink. The report should come after everything printed before it, go through the sink, and be out before the process dies.

Right now add_type_decl_array checks a->array. If it is already set, the function fprintf's the assertion text to stderr and calls std::abort. It never flushes the log, so output queued before the fault may never appear, and a program that has set a custom sink never sees the message. chip_internal_error and machine_crash_impl deal with the same problem, each in its own way: one uses a static atomic to flush once and then fprintf, the other flushes and then does a raw write. I want one shared helper, EM_last_words. The first caller sends the text through the sink and flushes. Any later or concurrent caller goes straight to stderr, so a fault during the flush cannot hang. All of these sites should use it, rather than copying the atomic guard again here.

The message text and the abort stay as they are. The text already ends in a newline, which the helper expects. The helper also needs a printf format attribute so __FILE__ and __LINE__ are type-checked. The comment should say that the message is out before the process stops. A test should force a second array subscript onto a declaration that already has one. It should check that output printed earlier appears before the internal-error line, that the line reaches a custom sink, and that the process aborts.